Three annoyances in the terminal's main window need fixing. The log should clear after 5000 rows even while the paused log is hidden. A log file that keeps failing should open one error notice, not a pile of them. The port, baud, bits and stop-bit lists should show their values whole.

The timer checks `document()->lineCount()` against 5000. That count only reflects wrapping once the view has laid the text out, so a hidden, paused log can grow well past the limit. I will keep a row counter as a member of TForm1 so it can carry state between ticks. It remembers how many blocks it has already measured, so each tick only measures new text and the last block. It starts over when text is removed, when the view width changes, or when the block count drops. The last block is measured again each time because it may have grown. `reportLogFileError` posts a new message box on every failure. While one box is open, its nested event loop lets more posted reports run, so boxes stack up. A member flag marking the notice as open stops that.

The four line-setting lists are 61 pixels wide and cut off values like "ttyUSB0" and "115200". I will declare a setup function that FormCreate calls before the first port scan. It gives the lists a compact style and a smaller font where needed. The header also needs the new include for the counter. Tests should pin down three things. The row count must match the shown rows for a hidden log with wrapped lines. Repeated failures while a notice is open must give a single box. The widest values must fit inside the edit field of each list.